The save-slot tests build drills in ways the rest of the drill code no longer expects. They push stage outcomes by setting the stage's answered and correct counters by hand instead of answering questions. Their question rows carry only a key, with no text, explanation or right answer. They also set play mode and difficulty as plain integers, although those now have their own types. The suite should build its drills and play stages the way a real session does, so that auto-save and resume are tested on the same path a learner takes.

Today the failed-stage auto-save test resets StageToiCount to zero and sets StageSeikaiCount to the wanted number of right answers. It then presses AdvanceAfterNext until something other than the next question follows, first with 20 right and then with 3, and it expects the auto-save flag on the second outcome. With judging now a drill-level step that probably owns those counters, writing them directly skips that step, so the test would no longer match a real run. I'll judge each question through the new judge call with a typed answer: "A" for the first `correct` questions of a stage and "B" for the rest. The answered counter restarts every stage. This mirrors what the stage-end tests' PlayStage helper is being changed to do, so the two suites drive stages the same way.

For judging to have something to compare, MakeDrill's question rows need a text, an explanation and a right answer. I'll give each row "question", "explanation" and "A". The fifth column is missing, so these should count as typed questions rather than choice questions; I'll confirm how IsChoiceToi treats a short row. Typing "A" must be judged right and "B" wrong, byte for byte.

The types also tighten. PlayMode and Nanwido take the new enum types, so MakeDrill uses the named C difficulty instead of the literal 2, and the mode loop in SessionToSlotRow iterates over the named modes from normal through the two exam modes. The expected slot row still has "2" in its third cell. I'll check that the C constant really is 2 and that `mode == 0` still compiles against the enum. The tests should pin that the slot row's eight cells are unchanged and that only normal mode writes "NORMAL". After a cleared stage followed by a failed one, the auto-save flag must be set.